The help text of the command-line runner is hard to use. It lists all 142 fields in one flat block, with the thirteen repeated zones spelt out row by row. It does not say what a field means or where it sits in the window, and the commands other than the single run are not listed up front. A typo in an option or in a --set field name only gets "unknown". The help should be short and readable, with each field explained and placed by window page. Mistyped names should get the nearest real name, in the run and in study and optimize too. "kelvane-run run" should also work as an explicit way to ask for the single run.

Today the help page ends with FieldList, which walks FieldTable and prints one row per field: component, member, unit, default, and a greyed note. Zone 1 and the single fields also get a typical/plausible range line. Zones 2 to 14 skip the range line but still get a full row each, so most of the 142 rows are the same six fields repeated. Nothing says what a field is for, beyond its record name, or which window page holds it. The usage text starts straight with the single run's options, so someone typing --help does not see at first that study, optimize and design exist.

I want the field list to follow the window. It should be grouped under page headers taken from PageCaption(FieldPage(spec)), and each row should carry its caption on the next line, then the range line. The zones should collapse into one pattern of six rows. For zone 2's fields the component becomes Edit(10k+Index) and the record becomes Member[k], and the default reads as zone 2's text with "in zone 2" added. Zones 3 to 14 start empty anyway, so they have nothing of their own to show. The pattern rows belong on the page that holds Edit7, the zone page.

The list is also useful apart from the runner's footer, so I am moving it into a shared helper, FieldListText, and the runner just appends its exit-status notes. That is cleaner than widening FieldList in place, because study and the others may want the same list.

For mistakes, a nearest-name search does the work. Unknown options should say "did you mean --summary-json?" when something is close. When nothing is close, as with --sumry, the message points to --help instead. --set with a bad name gets the same treatment against field and record names, keeping the index, so OuterTemprature[2] suggests OuterTemperature[2]. If nothing is close, as with Flux, it says --help lists them. The suggestion should be case-aware enough that --Robust finds --robust and Webspeed finds WebSpeed. Study's --vary and optimize's --maximize and its options need the same search, so the helper lives in its own unit rather than inside main. The exit statuses in the test are 64 for unknown options and 1 for unknown field names, and I keep those. The "run" word I handle by shifting argv before the command dispatch, so it behaves exactly like the bare form.

Some edge cases need care. A suggestion must not appear when the distance is large, or it becomes noise. A field name with an index has to keep its bracket while the base name is matched. Collapsing the zones must not drop zone 2's greyed note if any zone field is greyed. The row count drops to fields.size() - 13*6 + 6.

The test should pin the commands appearing before "Usage:". Each default still needs checking against the hand-written fixture: zone 2 rows in pattern form, and zones 3 to 14 defaults empty. Each row should appear exactly once, carry its unit, and have its caption on the next line and the right page above it. A few literal rows, including two caption and range pairs, keep the layout honest. A separate test covers the misspelt names across the run, study and optimize, checks that no files are written, and checks that "run -o" gives the same result file as the plain form.